The ParsedDocument wrapper owns its TiXmlDocument through a raw pointer and a hand-written delete. That makes the ownership hard to read and easy to get wrong. The document's lifetime should be plain from its type. The existing rule must stay: when the parse arena holds every allocation, the document is never destroyed.

Today ParsedDocument allocates a TiXmlDocument with new while a ParseArena::Serving is in scope. It stores the result in a raw TiXmlDocument* member. The destructor deletes it only when arena_.HoldsAll() is false. When the arena holds everything, the object is simply abandoned, because its memory belongs to the arena. The ownership lives only in that one conditional. Nothing in the member's type says the wrapper owns the document.

I'm switching the member to std::unique_ptr<TiXmlDocument>, so the default path deletes it. The arena case stays in the destructor as an explicit release(), cast to void, with a short comment. I'm not writing a custom deleter. It would have to capture the arena reference and would hide the special case further from view. Copying is already deleted, so unique_ptr changes nothing there. The file needs the memory header. A test should check that a document is freed when HoldsAll() is false and never destroyed when it is true.